The temple's cure table spells out each cure's state numbers as bare literals: 32–36, 37–41, 47–51, 52–56 and 57–61. Tests also hardcode values such as 40. These should be tied to the named "who" states so that renumbering the states cannot silently leave the cure flow out of step.

Right now each Cure_S entry carries five integers: choose, notAfflicted, offer, shortOfGold and done. Every entry uses consecutive literals, for example poison is 32 through 36 and stone is 57 through 61. The choose value already matches a named state (POISON_WHO, BLIND_WHO, LIMBS_WHO, AGING_WHO, STONE_WHO), but nothing in the table says so. The other four are simply its successors, written out by hand, and a test checks lastIn(40) by raw number. I'd rather encode that pattern once. I'll give the event class step constants from 1 to 4 for not afflicted, offer, short of gold and done, keep only choose in the struct, and turn the other four into accessors that add the step to choose.

Every caller that reads those fields has to change from field access to a method call: cureOfferedIn, isMessage and stateText. I could instead name all twenty states in the enum. That would leave the same duplication and the same risk of gaps. The literals are currently contiguous, so the offsets reproduce exactly today's values, as long as each *_WHO equals the old choose literal. That is worth confirming against the enum. The blind-cure test should refer to the short-of-gold state as BLIND_WHO plus kCureShort and still find the embarrassment text.